WAVE cue markers with names in a legacy code page, such as a Cyrillic name from an older Windows tool, do not come through cleanly. Their bytes can reach the range list as text that is not valid UTF-8. The user should be able to name the encoding and get the right names. Without an encoding, the unreadable bytes should be replaced and a note should say which marker was affected. An unknown encoding name should be refused. Separately, a file whose odd-length chunk has no pad byte and sits right before the cue chunk must still give its markers.

Reading a marker's name today probably passes its raw labl bytes straight into the range's label. CP1251 bytes like those for "Привет" then end up in the list as bytes that are not UTF-8. Cue sheets are getting the same treatment: each candidate encoding is offered to the user with the lines it gives, until the user takes one. So the wave reader should accept an optional encoding name. With a name it decodes with it and adds no note. Without one, each invalid sequence becomes U+FFFD and one note is added that starts with "marker 1: its name is not UTF-8". An unrecognised name such as "KLINGON" gives a read that is not ok(), rather than falling back quietly. I want this to sit alongside whatever list-encoding helper the cue sheet path uses, not be a second converter. Whether that helper can be shared still needs a look.

The pad case is trickier. The reader already copes with an odd chunk missing its pad byte ahead of the data and adtl chunks. If a three-byte junk chunk comes just before "cue ", stepping over the expected pad lands on "ue " plus the low byte of the size. Those four bytes also look like a plausible id. So "the padded position looks like an id" is not enough to decide. The reader probably has to check that the padded reading yields a chunk that fits in the file, or prefer the unpadded position when it holds a known id. Otherwise the cue chunk is lost without a word.

The tests should pin both things down. A new layout in LayoutsOfOtherWritersGiveTheSameRanges has the unpadded junk right before cue and must give the same pieces as the other layouts. A new test reads one marker named in CP1251 three ways: with "CP1251", with no encoding, and with an unknown name. It checks the exact text, the replacement characters, the single note and the refusal.